Some source files are not laid out the way the project's formatter would leave them. Trailing comments are padded to extra columns, and constructor initialiser lists and long call arguments are packed onto lines the formatter would split. Running the formatter therefore produces churn in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the comments after the three OpenOutcome enumerators (Opened, Refused, HandOver) sit one column further right than the formatter puts them, and their continuation lines are indented to match. Other files have the same kind of drift. The test's Snapshot constructor packs its initialisers onto two lines. The trailing comments on the EXPECT_EQ offsets and on the RadioArgs fields are padded wider than needed. The CliFail call and the verb help strings in radioVerbs wrap in places the formatter would not choose.

I am reformatting by running the project's formatter, not by realigning columns by hand, so the result matches what every later run produces. Only whitespace and line breaks change. Enumerator order, initialiser order, the help text strings and the test values stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.